The zip fuzzer runs under a 64 MB malloc limit, and it now fails on inputs that are not bugs. An archive under 1 MB can be a real deflate bomb whose parts honestly decompress to far more than 64 MB, and reading them trips the limit. The fuzzer should stop reporting those genuine cases. It must still catch the reader allocating for declared sizes that no deflate stream of that compressed length could produce, because refusing those before allocating is the reader's own job.

Today `LLVMFuzzerTestOneInput` opens the archive, gathers every entry name plus the resolved, cleaned and relationships variants, and calls `TryRead` on each. `TryRead` always calls `ZipHasPart` and then `ReadPart`. When a small input declares parts that deflate really can expand to hundreds of megabytes, `ReadPart` allocates past the malloc limit that the harness adds to the flags. That is a harness artifact, not a reader defect. I also want to tidy the comment about libFuzzer reading its flags after the hook.

I can't simply raise the malloc limit, because that would also hide the failures I care about: allocations driven by sizes the data cannot justify, like the unknown-method entry declaring about 450 MB that the reader now has to refuse with -105. So the harness should tell the two cases apart. Before reading, I sum `entry.size` only over entries whose size fits deflate's ratio, `size <= compressedSize * 1032 + (1 << 20)`, with 1 MB of slack. If that justified total is above 32 MB, the archive is treated as a true bomb. `TryRead` then still calls `ZipHasPart` but skips `ReadPart`. Entries beyond the ratio never count toward the total, so an archive made only of implausible sizes is still fully read, and any eager allocation shows up. Making one decision for the whole archive is coarse, but it is simple and errs toward not reading. Duplicate names are simply counted again, which only makes skipping more likely.

A test should pin down three things. An honest bomb over the threshold no longer trips the limit. An archive that mixes a legitimate large part with an inflated declared size may skip reads, which is acceptable. The reader keeps refusing unjustified sizes on its own, as the hostile-case table probably already checks.